The same `column` template, which builds a numpy array from one field of each record, is copied word for word into two binding files. The copies can drift apart. It should be defined once and shared by every binding that builds tables from columns.

Right now this file and one other binding source each define, in an anonymous namespace, an identical `column` template. It sizes a `py::array_t` to the record count, deduces the element type from what `get` returns after `std::decay_t`, and fills the array in iteration order. The duplication is only copy-paste. A fix or type change in one copy would silently miss the other. The shared header that already holds `owning_array` and `bytes_object` is the natural home, since it is the numpy-array helper header.

I'll move the template there, add `<iterator>` and `<type_traits>` for `std::begin`, `std::size` and `std::decay_t`, and include that header in both files. The header's comment should also mention columns. The definition lands in namespace `zor_python` instead of an anonymous namespace. Because it is a template, the move probably causes no ODR trouble, but I should check that no other file defines its own `column` that would clash. Behaviour should not change. Existing tests of the analysis and memory-map tables, checking dtypes and lengths including empty record sets, should still pass.